Several test files each carry their own private copy of the same splitmix64 random number class. The copies have already drifted: one lacks `chance`. Any fix or extension has to be repeated in every file. The tests should share one deterministic generator that produces the same sequence on every platform.

Each randomized test file defines its own `RANDOM` class in an anonymous namespace. All of them use the same splitmix64 constants. Each has `next` and `below`, and two also have `chance(percent)`. One comment justifies this generator over the standard distributions because it gives the same numbers everywhere. That property should live in one place, not be restated per file. I'm moving the class into a shared test header `support/random.h` under `kex::test`. There it keeps `next`, `below` and `chance`, so it covers every file's current use. Each test then includes the header and brings the class in with `using kex::test::RANDOM;`. Keeping the name `RANDOM` means the call sites and seeds stay as they are.

Every seed must still give exactly the same sequence, or shrunk failure cases and fixed expectations would silently change. So the shared `next` has to keep the constants and shifts unchanged, and `below` has to stay `next() % n`. A small test that pins the first few outputs for a fixed seed would guard this. The file that already uses `using namespace kex::test` still gets the explicit using-declaration, which keeps the origin clear. I probably also need to check that the build's include path resolves `support/` for every test target.